One line of the comment above the `ReplaceFile` declaration runs past the column limit the rest of the header keeps to. That breaks the formatting check and reads badly in narrow editors. The comment should wrap like its neighbours, with the same words.

The doc comment on `ReplaceFile` explains how ownership, modes, links and read-only targets are handled. It ends by saying that on failure the staging file is removed, the target is untouched, and the reason is returned in `error`. The line that begins "gives the new file what it gives every file" carries "On failure staging is removed," and that makes it longer than every other comment line here. The other lines all break short of one column, probably the project's 100-column limit. The text is fine; only the break is wrong.

I'll move "removed," down to the start of the next line so both lines fit, and change no wording. Rewriting the sentence or reflowing the whole paragraph would touch lines that already fit and make the history noisier. The declaration and the default `error = nullptr` stay the same, so no caller or test is affected. The only check worth running is the formatter or lint over the header, to confirm it now passes.